Several chart classes each carry their own private copy of the same "store the value if it differs, then notify" setter, and they have started to drift apart. Each class should share one behaviour for this while keeping its own notification target.

TCustomChartAxis has a private template Set that returns early when the field already equals the value. Otherwise it assigns and calls Changed(). The same pattern appears in TChartPart, which invalidates the panel. It appears in TChartSeries and TCustomSeries, which request a repaint, in TSeriesPointer, which repaints through its owner, and in the panel as SetAndInvalidate. TGraphicsObject has a variant that still notifies on equal values when notifyEveryAssignment_ is set. Keeping one shared base, TNotifyingSettings, fixes how the check works in a single place. Each class then only supplies a private SettingChanged hook, exposed to the base through a friend declaration. I want a CRTP base rather than a virtual interface, because TChartSeries already has two bases and the hook is resolved at compile time.

For the axis, SettingChanged just forwards to Changed(), so its callers behave exactly as before. The axis does not need NotifiesEqualValues, so equal assignments stay silent. Every existing Set call in the axis still needs to resolve to the inherited one. A test should assign an equal value and confirm there is no notification. It should then assign a different value and confirm the value is stored and Changed() fires exactly once.